Corvane needs to keep track of where windows went, for example which zone a window was placed in. Today the accessibility layer cannot turn a window-list number back into a window element, and it offers no way to read a window's title. Both are wanted so windows can be recognized again later.

The accessibility interface hands out elements only through applicationElement and systemWideElement, and from there through attributes such as kParent. Code that knows a window by its window-list number has no way back to the element. Nothing reads a window's title either, which would help when matching a window again. The frame write queue is gaining an observer and a zone on each request to track placements, and that tracking needs both of these.

I'm adding a pure virtual elementOfWindow(quint32) to the interface, so every backend has to implement it. The X11 backend builds a Window-kind element. The KWin backend reuses windowElement. The simulator searches its nodes and returns an empty element when no window matches. The contract is that a closed or unknown window's element answers nothing; it does not fail at lookup time. I'm also adding a kTitle attribute key. X11 fetches the title, and the simulator reads options.title; the KWin side probably still needs a look. Tests should check that a closed window's element gives no answers, and that the title round-trips in the simulator.